The GSSI, RAMAC and Pekko trace writers each turn float samples into stored integers with their own per-sample loop around the clipping helper. That logic is repeated three times and can drift apart. I want one shared routine for converting, clipping and reporting out-of-range samples, with each writer supplying only how a value is stored. The written files must stay byte-identical.

Right now WriteGssiTrace sets up `raw` with `assign(traceBytes, 0)`. It loops over the samples, divides each one by its gain factor when `gain` is non-empty, and calls `clipSample` with `lo`, `hi`, `zero`, the sample position, `index`, `path` and a pointer to `result`. It then stores the value as a byte or as a little-endian u16 depending on `eight`. The RAMAC and Pekko writers repeat the same loop with fixed -32768..32767 bounds and a zero offset of 0. I plan to move the loop into a shared conversion helper in a new header. The helper takes the value array, count, bounds, offset, `index` and `path`, and a store lambda that receives the position and the clipped value. It returns the result code, so each writer keeps only its storage detail. A callback works better than returning a buffer of longs because it avoids an extra pass and allocation. It also leaves each format's packing, including the int16 cast for RAMAC and Pekko, at the call site.

GSSI is the awkward case, because the gain division happens before clipping. I first divide into a thread_local `gained` vector and pass that on. When `gain` is empty I pass `samples` directly. I'm also switching `assign` to `resize`, which means I need to confirm that `traceBytes(hdr)` is exactly `n` or `2*n` bytes, so that no stale bytes from an earlier trace can survive. The marker bytes are written after the conversion, so they still overwrite sample 0. Tests should check that the 8-bit, 16-bit, gained and ungained output is byte-identical to today's. They should also check that clipping still reports against the right sample and trace index and returns the same result code.